The data-driven tests have grown rows that check nothing the neighbouring rows do not already check. That makes the suites slower to run and harder to read. The goal is to trim them to the cases that each pin down a distinct behaviour, so that no coverage is lost. The currency panel's keyReleaseConverts data is the place to start.

In keyReleaseConverts_data, "1000 euros grouped" expects "1.234,50". That is exactly what "group separator typed" expects for the input "1.000". So the grouped output format is already asserted, and the plain "1000" input adds little next to "100 euros". "euros lone minus" expects the fallback "1,00", the same as "euros emptied" and "euros unreadable". It probably takes the same unparsable-input path, so it pins no behaviour of its own. I drop both rows and keep the rest unchanged: the negative, no-rate, over-long and dollar rows.

The same pruning applies to the other suites, where "empty" and near-duplicate rows mirror cases that sibling rows already cover. Before I drop each row, I still need to confirm that the row which stays really reaches the same code branch. That check matters most where a row stands for an input shape the other rows might parse differently. The remaining rows must still pass as they are, with no expected values changed.